The progress bar in the evaluation window (Picture1) is hard to read. Its label vanishes over the filled part, and the bar's size does not follow its text. Also, when a message box pops up during a run, the throttled status line may still be stale behind it. The bar should fill in red with 18‑point centred text that stays readable on both sides of the fill edge. Every box should appear over the current status.

Today BarraProgreso fills a highlight-coloured rectangle and draws the text once with the default pen, so the part of the text over the fill loses contrast. The widget also has no size hint, so nothing guarantees it is tall enough for larger text. I'll set an 18‑point font, make the height fixed and give it a hint with room for "100%". I'll fill the empty part with the Base colour and the rest with pure red. Then I draw the text twice, clipped to each part, in the opposite colour, and put the frame on top. Form1 also needs a way to show "PROCESANDO..." plus a given fill and text, so I'll declare MuestraProgreso.

For the boxes, the window's host only flushes the pending status once the run ends. A box raised mid-run, or by the pickers or the copy step, can still cover stale text. Rather than patching each call site, I'll wrap app.env.ui in a UiAntesDeCaja that runs a callback before every MsgBox. Form1 holds it for its lifetime, and host_ becomes the concrete HostForm1 so the window can reach its pending-status flush. A test should grab Picture1 at 0, 25, 50 and 100 percent. It should check the plain colours away from the text, that the text is centred, that it crosses the edge at 50, that each part has text in the opposite colour, and the 18‑point height.